The operation tests only open empty databases, so nothing exercises operations against a database whose catalog already holds a real sharded table. I want these tests to be able to start from a database that has a sharded "users" table, keyed by an autoincrement id, present on every shard and registered in the catalog. Then behaviour over real table data can be covered.

Today the OperationTest fixture has only `open(shards, config)`, which places a freshly opened database in `database_`. TearDown closes it if one is present. The catalog starts empty, so any test that needs a table has to build it by hand. I will add a helper that opens the database and runs `migrate_schema` through an `EmbeddedSession` to create "users" on every shard. The DDL is `CREATE TABLE users (id INTEGER PRIMARY KEY AUTOINCREMENT, name TEXT)`, and id is the shard key generated by native_range_v1. The helper then closes and resets the database, calls `retain_generated_table` from the catalog test fixture to stage the generated-table bridge, and reopens so that the second open completes the registration.

I am reusing the existing catalog fixture and the real migrate path because they match how a table actually enters the catalog. Writing catalog structures directly would skip the open-time completion step I want covered. The session sits in its own scope so it is released before `close_ok`. The migrate result and the final table count use ASSERT, so a failed migrate stops the helper with its diagnostic. The final assertion pins exactly one table in `engine().storage_root->catalog->catalog.tables`. A reopen that does not register the table then fails here, in setup, and not later inside individual tests.